When the window is resized, the code that keeps its centre and holds it within the monitor's usable area takes the area as a loose corner and size. When the area is unknown, callers have to pass empty placeholders. That is awkward and easy to get wrong. Callers should be able to hand over the usable area as they receive it, or nothing at all. With no area known, only the centre should be kept, even if the window then leaves the screen.

Today cornerKeepingCentre takes the area as two arguments, a corner and a PixelSize. It checks whether the area is known only through area.known(). The window-changing code therefore unwraps the optional ScreenArea it gets from usableScreenArea(), and when there is none it passes {} and {} and relies on the empty size reading as unknown. The ScreenArea type is declared beside usableScreenArea, so the pure geometry code cannot name it. I'll move ScreenArea next to WindowChange and have cornerKeepingCentre take an optional ScreenArea. The caller then shrinks to one call. I'll also keep treating a present area whose size is not known as no area, so nothing is lost. Internally, a small per-axis helper taking a Span and an optional Span removes the duplicated unbounded branch. The order stays the same: centre first, then the far edge, then the near edge, with integer halving.

The existing table of cases in the test only needs to pass a ScreenArea in place of the two values. I'll add one check with std::nullopt. The corner (10, 50) going from 1280×720 to 2560×1440 should land at (-630, -310). That pins down that nothing clamps the window when no area is known.